The recorder daemon's per-camera status reports only a little: the last cause, the retry count for the current outage, and how many segments have closed. Operators who run dashboards cannot tell how many bytes were recorded, how often a camera dropped and came back, how much footage was lost in gaps, whether an outage is going on right now and since when, or why outages happen. They also cannot see how slow segments are to open or close, or which file, volume and path a camera is writing at this moment. The status should report all of this, counted from daemon start.

At present the camera's status struct carries lastCause, retries and segments. The only place that writes segments is CloseSegment, which increments it under mu_. The outage logic in Run builds an Outage with a start time and a cause, logs it, and later logs the recovery when a segment's firstDataMs arrives. None of that ends up anywhere a dashboard can read. The data exists at the right moments and is then dropped, so I want to record it into status_ at each of those points, always under mu_, because other threads read status.

When an outage begins I set outageSinceMs to outage->startMs and count the cause in a per-cause map. The start time is the last segment end when there is one, and NowMs otherwise. On recovery I increment reconnects, add firstDataMs minus the outage start to gapMs, and reset outageSinceMs to 0, which means "none". Gaps therefore add only outages that actually ended, which matches the field comments. In OpenSegment I capture NowMs just before KVR_StartRecRealMedia. Once the first data is on disk and the catalog row exists, I observe the start-to-first-media latency in a histogram and record the current file, volume and path. In CloseSegment I clear those three, but only if currentFile still names this segment. That check guards against a close that comes after a newer segment has opened and would otherwise erase the new segment's entry. After the row is final I add its bytes to closedBytes and observe the time from stoppedMs in a second histogram.

I am keeping histograms instead of a last-value field because open and close latency are distributions, and a single sample hides tail stalls. This depends on a Histogram type in a metrics header, which the header now includes. Something still has to export these fields, probably an HTTP or metrics endpoint, and I need to check how that exposes the map and the histograms.

Tests should cover several things. An outage followed by recovery should increment reconnects once, add exactly the gap, and return outageSinceMs to zero. Causes should be counted separately. closedBytes should equal the sum of the closed rows. The current file should be set while a segment is open and cleared after it closes, but it should not be cleared by a stale close.